Each dialog (about, open device, record, text input, calibration, manage, help) places itself with its own helper, so they open in different spots: some centred, some a fixed distance below the owner's top. Some don't move at all without an owner. Every dialog should open in the same place over its owner, or over the work area when it has none.

Today there are five near-copies of the placement code. The calibration, manage and help dialogs use PlaceOverMainWindow, which calls CalibrationDialogCorner and falls back to the work area. The about dialog's PlaceDialogOverOwner returns early with no owner and passes ownerRect.right where the other helpers pass a width. The open-device dialog centres fully, including vertically, with CentredDialogRect. The text-input and record dialogs do the arithmetic inline with a hard-coded 68-pixel offset, and the text-input one never checks for a null parent. I'll use one inline helper in the shared window header, PlaceDialogOver(dialog, owner), since the shared-header route already exists and every dialog includes it. It calls the pure DialogCornerOver from base/layout_units.h, probably the same centred, 68-below-top rule, and falls back to SPI_GETWORKAREA when there is no owner or GetWindowRect fails.

Callers keep choosing their owner: MainWindowOf, GW_OWNER or GetParent. The open-device dialog will no longer be centred vertically, and ownerless dialogs now move. A test should check DialogCornerOver's corner for a given owner origin, owner width and dialog width, including a dialog wider than its owner.